The CA certificate file named in conf.ini (SIDS_CA_FILE) is used just as it is written. A leading "~" is not read as the home folder. A relative name depends on whatever the current working directory happens to be, when it should come from the folder conf.ini lives in. Users expect "~/certs/ca.pem" or "ca.pem" next to conf.ini to just work, whichever folder the program is started from.

Today LoadStartupSettings hands the bytes straight to ParseConfIni, so forwarding.caFile keeps the raw text from the file. I'll add a small ConfFilePath(paths, value) next to ResolveStartupFolders. It uses expandHome with paths.homeFolder, and if that yields nothing (no usable home) it returns the value unchanged. A non-empty relative result is joined onto paths.configFolder when there is one. Absolute paths pass through. I'll wrap this in ParseStartupSettings, which parses and then rewrites caFile only when it is non-empty, and LoadStartupSettings will call that. That keeps ParseConfIni pure and independent of the layout, and the settings dialog can reuse it.

Edge cases for the table test: a bare "~" becomes the home folder itself, and "~/x" expands. "~user/x" is not a home reference, so it is treated as a relative name under the config folder. Names with spaces and subfolders join cleanly. With a relative "home" environment, both "~/ca.pem" and "ca.pem" stay exactly as written. The test should use SCOPED_TRACE per row so a failure names the value.